Pressing F1 on the Device Configuration Manager screen opens the main window's help topic instead of a page about configuration files. That screen and its sibling screens should each open their own topic, so users land on help relevant to what they are doing.

Right now the TFormCfgFiles constructor sets its object name and builds its layout but never attaches a help context. The help lookup probably walks up to the main window and shows its topic. Other screens have the same gap, so I'm adding topic numbers for them in HelpTopics, among them kConfigurationFiles at 1960. Each constructor then tags itself with HelpContext::set. Here that means including HelpTopics.h and HelpContext.h and setting kConfigurationFiles right after setObjectName, before the layout is built, so the screen is tagged before any child exists.

I tag at the screen widget rather than on each child so that every control inside inherits the topic through its parent. The configuration topic keeps its older file name, "configuration.html", because other pages link to it by that name, and fileName has to map 1960 to it. A test should check two things: F1 inside this screen resolves to 1960, and fileName(kConfigurationFiles) returns "configuration.html".